When no item in the Charset list is selected, generating the tags for HTML ignores whatever the user typed in the charset box and writes a meta line whose charset is empty. The page then names no charset at all, with no warning. The same happens when the stored item index points past the end of the list.

Typed text should work. If browsers know it as a charset name, the line should carry it as typed. Otherwise, including when the box is empty, generation should stop with a clear message, so that a broken charset line never reaches a page.

Today generateTags builds the charset line only from v.charsetItem. A valid index gives that item's code, for example koi8-ru at index 15. An index of -1, or one past the list such as 99, gives "charset=" with nothing after it. The text in v.values[Charset] is never read. The existing test says so openly: it stores "typed text never reaches the page" and expects the empty charset. So anyone who types a charset instead of picking one gets a meta tag that names none, and nothing tells them.

I want three outcomes. A selected item still wins, and the typed text is not looked at, so "Cyril" with item 15 still gives koi8-ru. With no usable item, the text is trimmed and checked against the names browsers accept. If it matches, it is written as typed with only the blanks around it dropped, keeping its case, so " Latin1\t" becomes Latin1. The check should also accept codes of tables that our own list offers even though the standard lacks them, dos-720 for instance. Otherwise a code the list itself can produce would be refused when typed. Anything else is refused with an error rather than written. "utf-7" and a display text like "Western" get "Unknown charset" followed by the quoted text. Empty or all-blank text gets "No charset given". Both messages end with the same advice to choose from the list or type a name browsers know, such as windows-1252.

I considered two other options. One is to drop the charset line silently when the text is unknown. The other is to write the text whatever it is. Both hide the mistake, and the second puts a charset in the page that browsers will not honour. Throwing fits how errors are already caught in tests through errorOf, and callers can show the message.

Two edge cases matter. First, the refusal must only apply when the charset line is actually made. If the charset row is not ticked, a bad charset text must not block the other tags, so ticking rows 1 and 11 still gives one line. Second, something that checks pages needs to see the line the user meant rather than an error. For that I'll add an opt-in way for the caller to ask for the trimmed typed text to be written even when it would be refused.

Other code has to follow, and I still need to look at it. The window's code label should show the charset the tags will name, or "unknown charset" or "no charset" in a warning colour with the message as tooltip. The "For HTML" action should stop with the message. Writing into pages must not empty an existing charset. The profile file probably needs to keep the typed text so it survives a reload. The test table should pin down each case above: item over text, labels as typed, the non-standard code, an index past the list, unknown text, display text, empty and blank text, the exact messages, the unticked row, and the as-typed checker output.